The byte-by-byte collection helper is private to one test file, so other test files can't get line offsets from the byte path. They can only get the bare lines through ByBytes. The byte path's lines and offsets should be checkable from any test that needs them, not just this one.

Right now this file defines CollectBytes locally. It builds a CollectSink, wraps it in a RunScanner, calls ResetScanner, feeds each character through ScanByte as a uint8_t, then calls EmitRun for the final flush and returns the sink. The shared test header already declares ByBytes, which gives only the lines. So any other test that wants to check offsets on the byte path would have to copy this loop. I'm moving the declaration into the header next to ByBytes and deleting the local definition here. Keeping a second static copy would risk the two drifting apart, and once the header declares it, a local non-static definition would probably clash with the shared one at link time.

The shared definition has to live in whichever support source defines ByBytes. It should keep exactly the same sequence: reset, per-byte scan, then the final EmitRun. ByBytes can probably just return CollectBytes(...).lines, the same way ByBlocks takes .lines from CollectBlocks. Existing callers here, such as the checks that use LinesLieAtTheirOffsets, should keep working unchanged. The test that pins this down is that CollectBytes and ByBytes return the same lines for the same input, and that the offsets CollectBytes reports still satisfy LinesLieAtTheirOffsets.